The basket/invoice part of the program is still missing from the main window after login. There is no "Корзина/Счёт (F4)" tab and no "Корзины (Счета)" register. On the warehouse tab, "В корзину" and "Открыть счёт/корзину" are dead. The shared Save, Recalculate, Sort and Open commands only know about payroll and waybills. Sales staff cannot build a basket or an invoice from stock.

Each logged-in session should get working basket windows. They should be linked to the warehouse, the counterparty and user pickers, and the shared commands. They should be torn down cleanly when the session ends.

Today RunTorv builds one SessionWindows per session, holding the waybill register, the waybill entry tab and the warehouse windows. It routes the shared commands by hand. Recalculate goes to payroll or, on the waybill tab, to a late-bound recalculateWaybill. Save checks the active tab before calling payroll or the waybill entry. The open handler shows the waybill register. Nothing creates the basket windows, so the warehouse tab's basket hooks stay empty and its menu entries stay disabled.

I'll add a BasketWindows member to SessionWindows and construct it where the other session windows are made. It has to come after the warehouse and waybill entry exist, because its Links take the clients, users, list and warehouse objects plus the program folder. It also needs the database, session, settings, interaction, the server clock, the active discount card and the main form. BasketWindows presumably fills in addToBasket, addAllToBasket and openReservingBasket on the warehouse tab from there; I should confirm that in its source.

For the commands, I'll follow the existing pattern rather than give the basket code its own menu wiring. Save, Open and Recalculate each get a guarded call into windows.baskets. Recalculate goes through a recalculateBasket std::function, set later the same way recalculateWaybill is, because the handler is registered before the session windows exist. Unlike the payroll and waybill branches, I won't test the active tab here. The BasketWindows header says its save, recalculate, sort and open check the active tab themselves. I need to make sure each of them really does that, or a Save on another tab would write the basket too.

Sort needs care. I'm installing a Sort handler right after InstallWaybillEntryCommands. If that helper already registers Command::Sort, my setHandler probably replaces it. That is why the new handler keeps the waybill branch (active tab TabWaybill and a live waybillEntry) alongside the basket call. I still need to check the helper to confirm this and to avoid a double sort.

Teardown order matters. BasketWindows keeps raw pointers to the warehouse windows and the pickers, and probably a settings subscription. So in sessionEnding I reset baskets before waybillEntry, warehouse and the rest. A test should pin down several things. Logging in creates the basket tab. "В корзину" on the warehouse tab adds goods and reports "Товар добавлен в корзину". Save, Recalculate and Sort on the basket tab reach the basket, and on other tabs leave it alone. Logging out and back in repeatedly leaves no dangling callbacks.